When the receiver guards its stream port with its own login and the profile carries no stream login, or a wrong one, VLC starts and simply shows no picture. The program says nothing about why, so the user is left guessing. We want the main window to tell the user in its notice area that the receiver asks for a stream login, and where to enter it, without a message box. When the stream login is right, no such notice should appear. This should only happen where the receiver was asked for the stream address anyway.

Today startVlcStream and Start_Recording build the player arguments inline and pass them to StartPlayerProcess, and nothing looks at the stream address afterwards. If the stream port answers with a login demand, the player just fails quietly. The main window has no notion that the receiver wanted credentials the player was not given. In the scenario I care about, the web port asks for nothing and only the stream port has its own accounts, so everything before the player start succeeds.

I plan to keep the built argument list in a local, start the player with it, and then hand the first argument, the stream address, to a small checker object owned by Form1. That object emits a signal when the port asks for a login, and Form1 turns the signal into showPlayerNotice with text saying the receiver asks for a stream login and pointing to "Stream login" on the "Connection" tab. I use a notice rather than a dialog because the player is already running and a modal box would get in the way. The check only runs for Enigma2 with askStreamAddress on and non-empty arguments. In the other cases the stream port keeps seeing exactly what it saw before, with no extra request. Recording goes through the same path, so both start functions call checkStreamLogin.

The edge cases follow from the profile. ownStreamLogin may be false, or it may be true with a wrong password, and both must produce the notice. The right password must not. The header needs a forward declaration, the member, and the helper's declaration. The checker class itself still needs to be written, and it probably has to honour the login embedded in the address. I should also check that its request deadline does not hold up the UI.

The test is data-driven across those three rows, using a scenario whose stream auth expects "tv"/"s@cret". For every row it clicks Command4, the start button, and asserts exactly one player start. In the told rows it waits up to 5000 ms for the Notice label to contain the phrase and checks that no message box appeared. In the right-login row it waits for a stream request that ended with status 200, pauses briefly, and asserts the phrase is absent. The test needs QLabel included to read Notice.